The device client tests and the download worker tests each repeat the same setup and teardown around the fake reader. Both reset the AAP layer and the client, set the request repeat to something that never fires, install the fake as transport, call AAPInit, and in teardown deliver a removal and reset again. The copies have already drifted: one uses a named constant and the other a bare 10 * 60 * 1000. Any test that uses the fake reader should get a fresh layer and client, and a clean shutdown, without writing that boilerplate itself.

Right now FakeReader is only a transport. It records sends, delivers what a test gives it on the calling thread, and in its destructor it only settles. Every fixture that wants a working stack has to reset AAP and DeviceClient itself, set the repeat interval, create the client instance, point the transport at the fake and call AAPInit with the reader callbacks. At the end it has to deliver a Removal, clear the transport and reset again. The fake's whole lifetime already matches one test, because it is a fixture member. So its constructor and destructor are the natural place for this setup and teardown. Keeping it in a shared base fixture would also work, but then any test that holds a fake and skips that base would get a half-initialised layer.

I move the whole sequence into the FakeReader constructor, calling DeviceClient::instance() before AAPSetTransportForTest and AAPInit, which is the order the download worker used. The destructor first settles, so no hook is left running on the sending thread. Then it delivers the removal and only after that detaches the transport and resets the layer. To make this compile on its own, the header now includes device_client.h and reader_callbacks.h, and kNeverRepeatMs moves here from the client test. kClock is only used by the device client test, so it moves there.

Member order now matters. Because the fake is constructed first, a fixture member that calls DeviceClient::instance() in its initialiser, like a const client pointer, gets the fresh instance. Destruction runs in reverse, so the fake's removal comes after those members are gone. The client test's connect/disconnect counters must therefore stop listening before then. Tying the connections to a QObject member declared after the fake ends them at the right time and drops the manual disconnect list. Those connections also need to be direct, since a removal may arrive on the sending thread. The download worker test still delivers its own removal and resets the mediator in TearDown before the fake goes. That is fine, but the second removal from the fake's destructor then lands on an already-removed reader. It probably needs a check that onReaderRemoved tolerates that.

The existing suites are the tests here. Connect and disconnect counts should be unchanged. The whole download runs should still pass with no hook firing after the fake is destroyed. No request should ever be repeated within a test, which shows the never-repeat setting is in force before the first send.